Text weights on rendered pages do not match what Chromium draws. Pages should pick the face Chromium would: 100–300 light, 400–500 regular, 600–1000 bold, taking the nearest face when a family has only regular and bold. The shorthand, strong and inheritance must work. Relative weights must follow the CSS table against the parent's computed weight: bolder, lighter and nested <b>. Generated ::before text must get the same weights as elements. Chinese drawn from the app's fallback face must turn bold from 600 up. Today semibold headings, nested bold and lighter text look wrong next to a browser.

Today a weight is probably reduced to a coarse bold-or-not choice somewhere between the style and the font lookup. So 600 can come out regular, light faces are never reached, and relative keywords are not resolved against the parent's number. The clearest sign is the parent lookup used for bolder and lighter. The parent needs to report its computed weight as a number, not as raw text, and the root, which belongs to the engine, has to answer with what its style says, with normal only where there is no parent. I still need to check where the engine resolves bolder and lighter and where the face is chosen, so I don't fix one end and leave the other.

I want one mapping from a numeric weight to a face, applied everywhere a font is chosen: the engine's elements, pseudo-elements and the fallback path. Patching the span case alone would miss ::before, because generated content gets its style through a different route. It would also miss the Chinese fallback face. That face has no real bold, so it has to be emboldened synthetically, and Chromium starts doing that at 600. The threshold for that path should come from the same rule and not be a second hard-coded check.

The relative table has to follow CSS exactly. Bolder gives 400 below 350, 700 up to 549, then 900. Lighter gives 100 up to 549, 400 up to 749, then 700. Each step resolves against the parent's already-computed weight, so nested <b><b> under 300 goes 300 to 400 to 700, and lighter under that <b> goes from 400 to 100. Other cases need care. A weight of 0 is outside CSS's 1–1000 range, so the declaration is ignored and the text stays regular. 1000 is valid and bold. The keywords inherit, bold and the font shorthand must all resolve to the same numbers as the plain values.

A test can't read the chosen face directly, but it can measure ink. I'll sum the alpha of drawn pixels inside each element's box. I'll draw three reference strings at 100, normal and 700, and assert that light is clearly below regular and regular clearly below bold. Those asserts guard against a machine whose fonts make the comparison meaningless. Each case is then classified by whichever reference its ink is nearest. Every case uses the same sample text, "Mmwa Bold", in an i element with italics turned off. That gives identical glyphs, so only the weight differs. The closing tags are built from the opening markup, so each case stays a single line in the table.

For ::before I'll compare with a 5% tolerance. 600 should match the bold reference, and lighter under a 700 parent should match regular. This pins down both the numeric resolution and the face choice for generated text.

The Chinese fallback gets its own test, since the weight threshold is drawn differently there. I'll compare 400 against 700 to confirm that emboldening happens at all. Then I'll check that 600 matches 700 within 5%, both under sans-serif and under a list of Latin families that lack these glyphs. A font-family of none at 500 should stay as light as 400. That case guards against the fallback being emboldened for any weight above normal.